Running the program with the panels and `--alarms FILE` but no command is refused today with "--alarms goes with the commands watch and run". The panels should also apply the alarm rules from the named file, so that one rules file serves the interactive panels as well as watch and run.

Right now `parseOptions` rejects a non-empty `h.alarmsFile` whenever `h.words` is empty. The panels read no rules from a file, and the check was there so the option would not be ignored without a word. The usage text matches this: it says the option is for watch and run only. Once the panels load the file at start-up, the check just gets in the way. So I drop it and reword the `--alarms` help to name the panels, watch and run, keeping the existing default of alarms.conf in the working folder, else the built-in rules.

On the panel side, the path has to be made absolute before `enterWorkDir`, because a relative path would otherwise resolve against the new folder. `beginStartUp` then loads it through `o.notices.loadRules` before it connects. If the file is refused, it shows a popup and falls back to the built-in rules, not quitting. Tests should cover three things: `--alarms` with no command parses without error, a relative path combined with `--workdir` still finds the file, and a bad file gives the popup and then a normal connection.